Today the settings writer can save a file larger than the size the reader accepts. This happens because escaping makes the saved document grow. At the next open the file is refused, so the user loses every setting and no later save can go through. A save that would produce a file too large to read should fail the way a full disk does. The old file should stay as it is.

Right now saveIfNeeded builds the document text and hands it straight to SafeFile::writeAtomically, with no size check. The reader refuses any file above maxFileBytes, but the writer does not hold to that limit. A file that opens can still produce a larger document. Raw UTF-8 becomes character references, for example "€" goes from 3 bytes to 7. Compact lines also gain the writer's two-space indent and CRLF. After such a save the file is refused on the next open, and because a refused file is never written over, every later save is lost too. So I build the text once and refuse to save when its size exceeds maxFileBytes. I check this before the folder is created and before any write, so there is no temporary file and the old bytes stay. The changes remain dirty and saveIfNeeded returns false. The header comments and the save() documentation need to say this.

Separately, the index moves from the hashed map to an ordered std::map, so the reserve on it goes away. The header no longer includes string_view, so it has to be included here. Tests should check that a file which grows past the limit stays byte-identical and leaves no temp file. They should also check that a document of exactly maxFileBytes saves and one byte more does not.